The song tool behaves differently from the station in ways that surprise users. When it changes a song's sampling rate it only picks samples, which leaves audible aliases, and there is no way to ask for a properly filtered result. A `--filter` option should give that, even though the files then differ from other stations'. A bare settings file name should be found where the station finds it, first in the current folder and then in the configuration folder. A missing settings file should be reported, not ignored. `--help` and `--version` should answer the same way in every tool.

Today this tool defines its own ConsoleHost. It prints message boxes on stderr, answers questions Yes, and hides the window texts while a song job runs. The other command-line tools need the same host, so I am moving it into a shared header with the same behaviour: the window_texts_shown switch, exit_status, and a seeded minstd_rand for rand. This file then includes that header instead of the plain Host one and no longer needs chrono or random. prepare_script keeps switching window_texts_shown off around open_song_job exactly as before.

Help and version are currently handled inside parse_options through two Options flags. That means an earlier bad argument, such as a sampling rate the station does not accept, produces a usage error before a later `--help` is ever seen. The other tools each have their own check for this, and they differ. I am calling the shared answer_help_or_version with kProgram and print_usage at the very top of main, before any parsing, so `--help`, `-h` or `--version` anywhere on the line answer and exit 0. That lets me drop the help and version fields from Options.

Settings are the real inconsistency. parse_options currently turns a bare name into "./name", so a name without a folder is only ever looked for in the current directory. The station, meanwhile, falls back to its configuration folder. Rather than keep that rewrite here, I am passing the name through untouched and resolving it in main with find_settings_file, which the station should share. If it fails, the tool prints "program: problem" and returns kRefused before setup_paths and load_settings run, instead of quietly starting from defaults. How an empty name, meaning no `--settings` at all, resolves to the default file is up to that function; I need to check that it still lands on the configuration folder's file.

The new option is `--filter`. It sets a filter field on Options, and both convert_one and prepare_script copy it, together with force, onto the SongJob. To keep that tidy, both functions now take the whole Options by const reference instead of a bare bool. The job code has to grow that field and actually resample through a low-pass filter. That part lives elsewhere and still needs doing. The up-to-date check probably ignores how a file was resampled, so asking for the filter on songs already prepared changes nothing. The usage text tells people to add `--force` for that, rather than having me invent a record of which method produced each file.

The header comment now says song and picture paths in a script are taken relative to the script's folder, matching the station. The demo maker correspondingly writes bare names into its script. Whether the song job already resolves names that way needs a look. If it still resolves them from the current directory, the demo script breaks whenever the tool is run from somewhere else.

Tests should pin down several things. `--filter` reaches the job in both the single-song path and the script path. `--help` after an invalid option still exits 0 and prints usage on stdout. A bare settings name is found in the current folder first and the configuration folder second, while a name with a folder is taken as written. A settings file that cannot be found gives a message on stderr and the refused status without loading anything. A script run from another directory finds its songs beside itself.